The enemy and event palettes in the stage editor each repeat the same sizing and placement code. The event palette's layout is set up as if it had no menu bar, so its size is probably off by the menu's height. Both palettes should keep their current size limits and their spot at the editor's right edge, with the event palette's menu counted.

Today both palette constructors size themselves from their dialog template, falling back to a 100 pixel side. They allow resizing between 100 x 100 and 640 x 480 client pixels, using the template's style or kPaletteDialog. They start at the editor's right edge, 10 pixels below its top, taken from the native window rectangle when there is one and from WindowRectangle otherwise. Both copies pass 0 in SetLayout's slot after the style. For the event palette, which has a menu bar, that is probably why its client area comes out wrong. Each file also keeps its own copy of the limit constants.

I'll move the code into one shared function next to the palette factories, keeping one set of constants there, and pass the menu flag as an argument. The enemy palette passes 0, the event palette 1. A helper that just returns a rectangle would leave the SetLayout call duplicated, so I'd rather not. The header needs a declaration, and both constructors need to call the new function. A test should check that the enemy palette's size and position stay the same, and that the event palette's client area fits its template with the menu shown.